When I click into a date field that already shows a date and type a new one straight away, the typing doesn't replace the old date. The digits land at the cursor, and the field is already a full date's length, so it takes no more characters. Tabbing in works because the whole text gets selected. A click should behave the same way, so a date can be typed over after clicking.

CTypedDateEdit wraps a QLineEdit (m_edit) that is the focus proxy. Tab focus already selects the whole text. A mouse press only places the cursor. The text of a field that shows a date is a full dd.MM.yyyy date, which is a full date's length and takes no more characters, so anything typed after a click goes nowhere useful. I won't call selectAll on focus-in, because the mouse press that follows would undo the selection by placing the cursor. Instead I'll install an event filter on m_edit. On FocusIn I record whether the reason is Qt::MouseFocusReason in m_clickedIn, and FocusOut clears it. On the next MouseButtonRelease I clear the flag and select everything, unless the user dragged over part of the text. A second click in a field that already has focus places the cursor as usual, so the user can still fix a single piece, such as the year. An empty field still takes a date typed in pieces.

The tests should cover: digits typed over a date, a dotted date typed over one, a second click at the end followed by Backspace and a new year, and an empty field filled in pieces. A report test should check that a click and typing a new start date changes the period.